The travel rule (reflect at 4, wrap or mirror past 43) is written out separately in the board helper, the move target code, landing and replayed drops. Callers cannot tell how a move was turned, and the board helper returns negative numbers below the Big Bang instead of "no space".

Today `boardTarget` returns only an int, and it treats just `t > lastSpace` as no target. A move ending below 1, such as from 1 by -3, comes back as a negative space. `moveTarget` repeats the same arithmetic with `validSpace`. `land` reapplies the 8 - t and 86 - t / t - 43 branches by hand. `dropSteps` re-derives "wrapped past 43" from s and the die. I want one function that returns both the target and how it was turned: none, reflected, wrapped or mirrored. It should use `validSpace` for the bound. `moveTravel` then just supplies the reflect and anthropic flags.

The callers must change too. `land` should branch on the turn, not recompute it, and a white-hole bounce keeps its landing with no turn. `dropSteps` should treat a replayed wrapped or mirrored move as a hit. Tests should check the target and turn for each case: wrap from 43, ending exactly on 50, a start of 33, reflection at 4, and results below 1, including a mirrored move that lands there.